The sources no longer match the project's formatting style. Long report-building expressions in the RTF report code are wrapped by hand at a narrower width than the style allows, some string literals hang off the assignment in an odd way, and other files have include order, comment alignment and array layout that the formatter would change. Every formatter run therefore produces unrelated noise in reviews. Bring the code into line with the configured style so that formatting is stable, with no change at all to what the report or any other output contains.

The file builds the text of the smoke-removal report. Functions such as `Variant`, `RoomSizeByLengths`, `RoomSmokeLayer`, `FirePower`, `FireLoadSlot`, `SectionsHeading` and `Section` each return RTF fragments. They join literal Russian text, RTF control words like `\\sub`, `\\nosupersub`, `\\par` and `\\u0950?`, and numbers formatted through `Cut2`, `Cut3`, `Metres` or `FormatShortest`. The logic is fine. The layout is the problem: expressions are broken at a narrower column than the style permits, and continuation lines are aligned under the opening parenthesis of `Line(` or after `text = `. The formatter wants those split differently.

I won't hand-tune these lines. I'll run the formatter over the file, and over the other files that drifted, and accept its output as it stands. Reflowing by hand would just bring back the drift the next time someone runs the tool. The aim is a tree where running the formatter is a no-op. Once the code is reflowed, short calls like `FirePower` fit on one line. Calls whose first argument is two adjacent string literals, such as `RoomSmokeLayer`, `GallerySmokeHeight`, `SmokePerimeter` and `SmokeArea`, move their arguments onto a fresh indented line. The long `+` chains in `Section` and `FireLoadSlot` rebreak at different operands.

The main risk is changing the output by accident, so I have to confirm the meaning of each expression is untouched. Adjacent string literals such as the two halves of the `kCorridor` variant text still concatenate at compile time, whatever line each sits on. No space, `\\par` or `\\tab` may be gained or lost at the seams. The order of operands in the `+` chains must stay the same too: in `Section`, the `"," + "     "` pieces and the `RtfEscapeUserText(section.HMtrl)` call have to keep their positions. The conditions (`k < n || n == 1`, `section.HF > 0 && section.HL > 0`, and the vertical case) are not touched. The Cyrillic text is UTF-8, so the formatter probably counts its width in bytes, not in visible characters. That explains why some breaks look early on screen, and I'll leave them as they are.

The same pass covers the other files. In the tests, includes get regrouped and sorted, so `<functional>` moves after `<fstream>`, and `<gtest/gtest.h>` moves up next to the header under test. The packed initializer list in `RichProject` and the one-per-line number-format test arrays get reflowed. The `SCOPED_TRACE` argument chains rebreak. `CelsiusFromKelvin`'s conditional expression gets a different wrap. In the `SmokeProject` struct, trailing comments are realigned because `RoomSizeVariant`'s comment had been squeezed against its initializer. None of this changes any declaration, value or test expectation. I still need to check the test arrays: the values and expected strings must be identical after reflowing, and only their grouping may change.

Two things are worth a look before I finish. First, moving the project's own `number_format_reference.h` include down among the local includes must not break any header that relied on the old order. It compiles or it doesn't, so a build answers that. Second, no other part of the tree should remain unformatted, or the churn will just move elsewhere.

For verification, I need nothing new. The existing tests should pass unchanged, and that is exactly the point. The report output tests, which probably exist alongside the byte-for-byte project file test, pin the concatenated RTF strings. Any accidental change at a literal seam would show up there. A second run of the formatter should produce no changes.